When a 128K snapshot is converted with the Raudo method, every 16 KB bank sent at $C000 comes out with bytes $FEBF and $FEC0 overwritten by DD E9. That changes the user's bank data. Banks should arrive exactly as they are in the snapshot. A routine that is tied to its page should be refused for 128K snapshots with a clear error.

Right now EncodeShavingsRaudo swaps in $DD and $E9 (JP (IX)) at $FEBF and $FEC0 for any block, so it does this even when the block is a whole bank. For a bank that is wrong. The bank loads under the routine's relocated copy, a quarter of the address space lower, so its bytes at those addresses belong to the snapshot and not to the routine. The substitution should only apply when !enc.fullBank. Snapshot currently passes the same enc to the bank blocks, so it has to copy enc, set fullBank on the copy, and use that copy for banks 1–6. The first block keeps the substitution. I will also update the header comments.

A routine with FIXED_PAGE cannot run relocated, so PlanSnapshot should reject 128K snapshots for it. ConvertFast then needs to pass on whatever code PlanSnapshot returns instead of always returning SnapshotNoRoom. The tests should pin two things. A zero-filled bank encoded at $C000 with fullBank set keeps 00 at $FEBE through $FEC1. A small block starting at $FEBE without fullBank still gives 00 DD E9 00.